The binary! datatype is missing, so binary literals, read/binary, and debase and enbase on valid input all stop with a "not done" internal error. Binary! should become a working datatype so these produce and accept real byte values. Scripts need raw bytes to handle non-text data.

In the system-natives test, ServicesNotBuiltYet records which services still fail. Two of its expectations say that debase/base "FF" 16 and enbase "x" return not_done. Those calls fail today only because there is no binary! for debase to return or for enbase to work from. Binary! is now being built, with a loader that decodes #{...}, 2#{...} and 64#{...} literals and a read/binary that returns the file's bytes. Once that lands, these calls succeed, so the two not_done expectations are wrong and have to go. Everything else in ServicesNotBuiltYet stays as it is. The invalid_arg cases for base 10 and base 3 are argument errors and do not depend on binary!. The checksum cases fail for their own reasons too.

I am not moving these calls into a positive test here. A check that debase "FF" 16 yields one byte 0xFF, and that enbase round-trips with debase, probably belongs with the binary tests. I still need to look at what enbase's default base is before I write the expected text.